Building a card row for a game summary always makes a full copy of the summary just to drop its "opening" member, even when the caller no longer needs the original. This shows up on the write path, which should avoid the needless copy of possibly large summaries.

Right now card_row takes the summary as const json& full_summary and passes it to without_opening, which copies the whole document and then erases "opening" from the copy when it is an object. Every row build pays for a deep copy, and that is wasted whenever the caller could hand over the summary by move. The erase is the only reason for the copy, and nothing after it touches the original again.

I'll change card_row to take json summary by value and erase "opening" in place when it is an object. That lets callers who are done with their summary std::move it in. Callers who pass an lvalue still get exactly one copy, the same as today. A non-object summary is left as it is, and the existing fallback to an empty object for fields still applies. Once card_row stops calling without_opening, the helper has no use left, so I'll delete it. I still need to check the header declaration and each call site, and add std::move where a summary is not used afterward. A test should confirm that "opening" never reaches the row or the search text, that a caller's lvalue summary keeps its opening, and that non-object summaries behave as before.